When a login is refused because of the server's TLS certificate, the error reads like a generic server failure and carries no certificate details. The user cannot tell an untrusted certificate from a changed pinned one, and cannot act on either. The error should say which case it is and give the certificate's SHA-256 fingerprint so the user can choose to pin it.

Today KLError holds only a domain, a code and a description. The HTTP layer already knows the peer's fingerprint, and it now tells an unverifiable certificate with nothing pinned apart from a certificate that differs from the pinned one. That information stops at the error. The login operation maps every failure other than refused credentials to code 6. I want the error itself to carry the fingerprint. I am adding a defaulted field, because the existing brace-initialised KLError constructions with three members then still compile. I also want two fixed codes in the operation domain, 8 and 9, one for each certificate case. They come after 7, the highest code the domain already describes.

The new field should not affect equality or isNull. Those stay on domain and code, so callers that compare errors behave as before. Alongside this, operationError needs descriptions for 8 and 9. KLGetParamOperation's failure reporting has to pass the fingerprint through, and the HTTP-domain error should carry it as well. The probe can then print the fingerprint and the matching --pin advice. A test should check that each certificate failure kind reaches the delegate with the right code and a non-empty fingerprint, and that other failures still give 3 or 6 with the fingerprint empty.